When the shell is started again within the staleness window, the test only checks that it leaves the journal and the installed files untouched. It should also fail if that start hangs for a long time before stepping aside. A start that waits out a stale lock instead of deferring at once must count as a failure.

The loop spawns the shell with all stdio set to null and waits for it. Exit code 101 is accepted. Other non-zero codes go through `in_rollback_gap`, and some cases wait on the recovery copy and `continue`. Once the code reaches the "fresh entry" branch, it only checks two things: that `journal_bytes()` is unchanged, and, when the installer is idle and not in use, that `tree_contents(scene_.install)` equals `tree_before`. A shell that blocks for a long time and then exits cleanly without touching anything passes, even though the point of this case is that it steps aside immediately.

I'll record `std::chrono::steady_clock::now()` just before `spawn_process` and measure again after `platform::wait` returns. Then, only in the fresh-entry branch, I'll fail when the elapsed time is over 20s. Placing the check there keeps the recovery path free of it, since that path legitimately waits up to 120000ms on the copy. The 20s limit is deliberately loose so that slow CI machines don't flake, while a shell waiting out the staleness window would still exceed it. The measurement includes process startup, which is acceptable. Any test that exercises this path should now cover a shell that sleeps before stepping aside.